Text wrap around shapes is not reliable in flowed text. When a container reports an obstacle across part of its width, text should run in the space to its left and continue in the space to its right, never over it. No text may be dropped or pushed into overflow when there is room for it. A gap too narrow for any word should simply stay empty. A single word wider than the whole box must still break and flow rather than stall the layout. This matters for any page element whose text wraps around another object.

When a container is not a simple rectangle, the layout manager asks it for a line fragment rect for each proposed line rect. The container can also hand back a remaining rect to the right of an obstacle. I still need to read how FlowLayout consumes these. It probably does not treat every case well. A fragment narrower than the next word may get text forced into it, so that textWidth exceeds the rect width. The remaining rect may be dropped, or lines may be laid over the obstacle. I want to settle the rules and pin them with a test. There are four. Use both sides of an obstacle. Never draw text wider than its fragment. Leave unusable slivers empty. Break an over-wide word once a fragment is wide enough.

To exercise this without real shapes, I'll build a small TextContainer subclass in the test. It returns false from isSimpleRectangularTextContainer and overrides lineFragmentRectForProposedRect. If the base rect meets the obstacle, it returns the part left of it and sets the remaining rect to the part right of it. If the base rect already starts at or past the obstacle's left edge, it returns the right part and clears the remaining rect. That mimics text wrap well enough, and it keeps the test independent of the real wrap geometry.

The first case lays 120 words in a 220 by 400 box, with an obstacle from x 90 to 130 and down to y 100. Every line beside the obstacle must sit wholly to its left or wholly to its right. Lines must exist on both sides, and textWidth must stay within the rect width. Each line must start where the previous one ended, or one character later to allow a skipped space, so nothing is lost. There must be no overflow.

The second case narrows the left gap to 8 wide, with an obstacle from 8 to 108 down to y 60. The text is one run of 300 'w' characters, far wider than the box. No line may come out narrower than 110, half the box width, which shows the sliver is skipped. The word must also break, with text fitting its rect, over more than three lines. One edge case needs care in the break logic. If the rule for an over-wide word were "break in any fragment", the 8-wide sliver would get a few characters, and the test guards against that.